When a folder command runs on a folder holding JPEG images whose names cannot be opened, those images drop out of the job with no word to the user, and the command still exits 0. Each such image should be reported as an error, and the exit code should be 1, as the detect command does.

Today runFolderJob checks that the positional argument is a folder and hands the job the folder together with listJpegFiles(folder), then returns 0. If listJpegFiles leaves out files whose names it cannot open, the job never sees them and nothing is printed. The detect command now asks listJpegFiles for a list of those unopenable entries through an out parameter and reports each one with unopenableImageMessage. The folder runner should do the same so both behave alike, instead of building its own message or skipping the check.

I collect the unopenable names and print one error per name with options.printError, using pathInFolder(folder, image) so the full path appears. The job still runs on the images that can be opened, and the return value becomes 1 if any name could not be opened. Errors thrown keep their current handling. A test should make sure a folder with only openable images still returns 0.